The CloserDrainsQueuedHandles test in the socket event pump manager tests only checks that the deferred-close queue empties (GetQueuedCloseCount reaches zero). It never checks that the queued sockets were actually closed, so a closer that drops handles from its list without closing them would still pass. The test should confirm that every socket handed to CloseDeferred is really closed once the queue drains. The check must not be fooled when the system hands the same descriptor number out again for some unrelated object in the meantime. It should also fail clearly if socket creation itself fails.

Today the test creates four UDP sockets with SOCK_CLOEXEC and passes each to SocketEventPumpManager::CloseDeferred, plus a -1 that is meant to be ignored. It then advances the TestClock until GetQueuedCloseCount returns zero. That proves only that the queue was drained, not that close ran on anything. The file already has IsOpenHandle, which uses fcntl F_GETFD, but it can't simply be asserted false afterwards. Once a descriptor is closed, the process can reuse its number for something else, possibly from another thread or the pump machinery itself, and the handle then looks open again. That would make the test flaky.

So I want to record what each descriptor refers to while it is still ours, and compare later. The device and inode from fstat identify the socket object. I'll capture them in a small identity struct right after creating each socket. The handle counts as closed if fcntl says it is not open, or if fstat now reports a different device or inode pair, meaning the number was reused. If fstat fails at capture time, the identity stays zeroed. To avoid relying on that path, I'll assert that socket returned a non-negative descriptor before recording anything. That also gives a clear failure instead of passing -1 along silently. The creation loop has to become indexed so the fds and identities stay paired.

After the drain condition is met, I'll loop over the four handles and expect each to be closed. A SCOPED_TRACE with the descriptor number will make any failure point at the specific handle. The -1 entry needs no check. The later shutdown test is left as it is for now.